In server mode, when a CGI request cannot be handed to a persistent server, the client logs an error, deletes the request files and gives the visitor no answer. For example, a request file name too long for a queue record is lost. Such a request should still be answered, by the client process itself, and the reason should be logged.

Today `HandToNewServer` returns nothing. When neither `HandOver` nor `StartServerAndHandOver` succeeds, it logs "Can not hand the request to the CGI server" and deletes the request and response files. `ProcessClientRequest` then calls `TerminateCgi` regardless. The fallback path that already serves from `ClientRequestFile` is therefore never reached in server mode.

I am making `HandToNewServer` return whether a server took the request. On failure it keeps the request file, so the caller falls through to `PrepareClientData` and `ExecuteRequest`. The name-length check moves into `RecordNameFits`, and `StartServerAndHandOver` uses it too. That way an overlong name is rejected before any server is spawned pointlessly, and it leaves a "too long" log line. `HasPending` appears to have no remaining use, so it goes.

The test makes a program name of 240 'p' characters so that the request file name probably exceeds the record limit. It posts "a=body" with the mode set to server. It should pin down exit code 0, the probe's answer in the output, and "too long" in the log file.